Redesigning the shelf cascade while the air settings are moving costs more than it needs to: each band's loss goes through several C library maths calls. Moving designs need a cheaper path. It must give the same saturation flag and nearly the same loss, while designs made from settled settings stay exactly as they are.

Today blendedLossDb turns the weighted band power into a loss with log10 and sets the saturation flag from it. It then probably caps the loss and turns it back into a wet amplitude with pow before blending it with the dry part and taking log10 again. For an uncapped loss L = -10 log10(r), the amplitude 10^(-L/20) is simply sqrt(r), so the pow is wasted. With wetFraction exactly 1.0 the blend only gives back the capped loss, apart from the tiny logFloor term. I add a sibling, blendedLossDbWhileMoving, and leave blendedLossDb untouched, so settled designs keep their bit-exact results. The header states that the two agree only to a few units in the last place.

The capped branch still needs pow. The saturation test and the cap comparison stay the same as before. SimdMaths needs a DesignArithmetic member to choose the function, and designShelfCascade needs a matching argument. Callers will need updating, probably the smoothing path. A test should sweep power ratios, caps and wet fractions, including 0, 1 and values near the cap, and check that both functions agree closely and set the same saturation flag.